When a post-process shader variant fails to build and the plain post-process program is used in its place, the frame can be drawn with distortion or overlay settings left over from an earlier frame. The plain program should get the current frame's distortion and overlay values every time, including turning the overlay off when there is no picture.

Right now draw() sets the distortion uniforms and the distortmap texture only when features has distortFeature, and it binds the overlay texture and sets overlay_on to 1.0 only when features has overlayFeature. That works for a built variant, whose code contains just those features. The plain program, res.postProcessShader, is used in place of a variant that failed to build, and it probably contains every feature. Any uniform we skip keeps whatever value a previous frame left, so a distortion or overlay that is off this frame can still appear. The cause is that we decide what to upload from features rather than from the program we actually bound.

My fix checks whether s is res.postProcessShader. If it is, I treat both features as present and upload this frame's values, which may be zero. I could have changed features itself, but that value probably also selects the variant, so I'd rather leave it alone. The overlay branch also has to handle a missing picture: I bind the texture only when picture is set, and I set overlay_on from whether picture exists. A test should draw a frame with overlay and distortion on using the plain program, then draw one with both off, and check that overlay_on is 0 and distort_amount is the new value.